The diary now keeps examinations of several people and needs an identifier for each examination. The test helpers that build diary entries still assume a single unnamed person and the old entry-building call. Tests for telling people apart need entries that carry a person's name, either one entry or a whole series. Tests that never mention a person must keep working unchanged. The helpers should also match the project's new naming for diary types and functions.

Today the helper that builds one test entry makes a TestRecord at the given moment, applies the description to it, and stops the test with qFatal if the description has an unknown word. It then concludes and turns the record and conclusion into an entry with EntryFromRecord, passing the file. The series helper makes count examinations three days apart, with a blood test on every fourth, and builds each through that helper. Neither helper lets the caller say whose examination it is, so every entry has an empty name. The diary has been renamed as well: TDiaryEntry is now DiaryEntry, and entries are now made by entryFromRecord, which also takes an examination identifier placed before the file.

I add an optional person parameter to both helpers, with an empty string as the default, and set record.name from it before the description is applied. Defaulting the parameter keeps every existing call, such as diaryTestSeries(kept, Last) in the window tests, building exactly what it built before. I could add separate overloads instead, but a defaulted argument is simpler. For the examination identifier I pass a null QUuid. Test entries go straight into the store and are not tied to a real examination, so I probably do not need a fresh identifier here. I still need to check how the store treats a null identifier when it merges or looks for duplicates. I also rename the helpers to diaryTestEntry and diaryTestSeries in lower camel case, and update the qFatal text to match.

The series helper passes person to every entry, so the whole series belongs to one person. Tests such as peopleOneAtATime should confirm that a series saved under a name shows only for that person. An unnamed series should still behave as it does now.